The undo test file replaces the global allocation operators itself so it can count heap allocations while frames paint nothing. Other test files probably need the same check, and a second copy of those global replacements in one test binary would clash at link time. The allocation counting should live in one shared place, and this test should keep asserting that idle frames allocate nothing.

Right now the test file defines an anonymous-namespace atomic counter, Allocations, and replaces the global operator new and both operator delete overloads with malloc/free wrappers, of which only operator new bumps the counter. NothingIsAllocatedOnFramesThatPaintNothing reads Allocations before the frame that closes the stroke and after the run of 100 hover-only frames that follows it, and expects the difference to be zero. Because the replacement operators are global, they really belong to the whole binary, not to this file. Putting the same thing in another test would break linking, and the counter itself cannot be reached from outside this file. So I am moving the replacements and the counter behind a shared allocation_counter.h, with AllocationCount() as the accessor.

In this file I drop the <atomic>, <cstdlib> and <new> includes along with the definitions, include the new header, and have the test read AllocationCount() at both points. The shared implementation has to be defined exactly once, probably in a source file linked into the test binary, and the build setup needs a look to make sure of that. The test's meaning stays the same: zero allocations across idle frames and FUndoSteps() still equal to 3.